The result codes our exports return are named ErrBadArchive, ErrWriteFailed and so on. That breaks the project's naming rule, under which constants carry a k prefix like every other constant we have. Those names have been copied into the pack and unpack code, the failure mapping, the tests and the comments, so the inconsistency keeps spreading and readers cannot tell a constant from a function or type. The codes should follow the same convention as the rest of the code base. Their numeric values and texts must not change, because hosts depend on them.

The result codes come from one X-macro, ZERB_RESULT_CODES, whose rows give a name, a numeric value and a text. ZERB_RESULT_CODE_CONSTANT turns each row into an inline constexpr int32_t with that name. The names are ErrEndOfArchive through ErrNotSupported, with no k prefix, even though the same sources already use kMaxSourceSize, kHeaderTextMax, kMinBlockKb and kNewFixedSize. The names are also used at every throw Refusal(...) site that names a code.

The cleanest fix is to rename the names in the macro rows and leave the generating macro alone. ZERB_RESULT_CODE_CONSTANT then emits kErrBadArchive and the rest, and the values 10 through 24 and the texts stay as written. Keeping the old names as aliases is one alternative. I don't want that, because both spellings would live on and new code would keep picking the wrong one. A hard rename gives a compile error at every missed use, and that is the check I want.

In this file the work is mechanical but touches many places. The Refusal throws in RoomForEntry, VerifyArchive, PackPayload, CheckPackable, PrepareHeader, PutArchiveHeader, PackSteps, UnpackPayload and UnpackChecked all change. So does the comparison result == ErrBadArchive in VerifyArchive, where a bad result from the check step is turned into a write failure with its own message. Several throws carry multi-line message strings. Adding one character to the code name moves where the opening parenthesis falls, so the continuation lines need one more space of indent to stay aligned. That is formatter output, not a change in behaviour. The comment above UnpackPayload also names ErrBadArchive, ErrCreateFailed and ErrAborted, and it should use the new names so it does not mention constants that no longer exist. The same goes for the comment over the macro in the header.

Other places have to follow. PackOrUnpackCode and CurrentFailureCode return these codes from every catch branch, including the cancel check and the fallbacks for kPackExport and the other directions. The failure-code tests build tables of expected codes and compare them with EXPECT_EQ. I should also grep for any exported header or host-facing documentation that spells out the names, because a host building against a header would see the rename. I'll check whether the public interface exposes the names or only the numbers. Strings passed through Refusal messages don't mention the code names, so user-visible text does not change.

The edge cases are about leaving nothing half done. A macro row that keeps the old name still compiles, but it produces an inconsistent constant that nothing catches until someone uses it. Comments and string literals are not checked by the compiler, so I'll search the whole tree for the bare "Err" prefix followed by an uppercase letter, and exclude already-prefixed hits. FindResultCode looks codes up by value, so it is unaffected as long as the values hold.

The existing tests already cover the behaviour. EachStepAnswersItsOwnCode maps each exception kind and direction to its code, and RefusalAnswersItsCodeAndShowsItsMessageOnce checks that Refusal codes pass through and that the message is shown once. Updated to the new names, they pin down that every mapping still returns the same number. EveryRowHasItsOwnValueAndText checks that each row keeps a distinct value and text. A build with no remaining old names, plus these passing tests, shows the rename changed spelling only.